Our parameterized tests run under gtest's default index names, such as Models/SinglePopulationKernelClimateTest.LeavesWhatTheCellByCellModelLeaves/0. A failure or a filter then tells you nothing about which case is meant. Each instance should carry a readable name drawn from its parameter, so failures are obvious and single cases are easy to select.

SinglePopulationKernelClimateTest is instantiated over the ints 1, 2 and 3, and these select the climate model. With no name generator, gtest appends /0, /1 and /2. Those happen to be the parameter minus one, which makes it easy to misread which model failed. The same problem runs through the other parameterized suites. There the parameters are floats, doubles or structs, so the index says even less.

For this suite a plain lambda is enough, returning "Model" plus std::to_string of the param. A shared helper like the numberName and layersName ones the other suites use for floats and layer counts is not needed, because an int already gives a valid identifier and each value is distinct. The name must stay alphanumeric and unique per parameter, and that holds for 1, 2 and 3. A test can confirm that the suite lists Model1, Model2 and Model3. Nothing about the test body changes.